The memory console's testing interface carries helpers that duplicate what the console model already exposes: a queue-events entry point and per-cell and size accessors. Tests should read the window straight from the console model, so the memory console keeps only what tests actually need.

Today the memory console exposes QueueKeyEvents, which appends raw KeyEvent values to the queue, plus MemoryCell, MemoryWidth and MemoryHeight. Those three only wrap ConsoleModel(). MemoryCell range-checks 1-based coordinates against Width and Height and returns 0 outside the window. The only reader I know of is the test helper WindowCells, which loops over columns calling MemoryCell per byte. That is a second way to look at the window beside ConsoleModel() itself. QueueKeyEvents probably has no remaining callers, since QueueKeyChars covers the tests, but I still need to grep for it before I delete it.

I'll delete the four functions and their declarations in the header, and drop the key_event.h include that only QueueKeyEvents needed. WindowCells then includes console_backend.h, takes the Window from ConsoleModel() and appends each row's first Width cells. That loses the bounds check, so callers must pass rows within 1..Height. Tests comparing WindowCells output should come out the same as before.